When figures are set to collide, nothing on screen says so, and the user can't tell this mode is on. A grey "Collide" label should appear near "Paused" in the top-left corner, without being covered by the unsaved-figure notice or covering it.

Right now `run_frame` draws "Paused" at (6, 4) in the grid grey while paused. Then `unsaved.show_notice(grid_grey())` always draws its notice at 4 + glyph_height + 4, the line below. The collide setting sits in `loop.options` but is never shown. I copy it into `loop.collide` in `app::run`, probably so the frame code reads loop state the way it already does with `loop.paused`. I then draw "Collide" in the same grey. It goes on line 0 when not paused and on the line below "Paused" when paused.

The notice's y position is hardcoded inside `show_notice`, so a fixed offset in `run_frame` can't move it. I'd rather give `show_notice` a line index (counted from 0, each line glyph_height + 4 tall) than duplicate its drawing. I pass 2 while colliding and 1 otherwise. When colliding without pausing, line 1 stays blank. That is acceptable for now. The header declaration and comment change too, and any other callers of `show_notice` still need a look. A test should check the y positions of "Paused", "Collide" and the notice for each combination of paused and collide.